The conversion fuzz target varies the readings, distance and lastPosition, but it never varies which conversion model the record uses. The non-default model's refusal and finiteness behaviour is therefore never fuzzed. The target should exercise both models so that its property covers every conversion path.

Today the harness fills the record from the provider: readings, distance and lastPosition, with rows filled from ConsumeFloatingPoint. It then snapshots the record as before and calls RunConversion. The property it checks is that the conversion either refuses and leaves the record exactly as it was, or produces finite solved and percent values with the centre at 100 percent. The record's model field is never set by the fuzzer, so every input runs under whatever the record starts with. Any branch specific to the other model goes unfuzzed.

I'll draw one bool from the provider and set record.model to Isotropic or Compatible. I'll do this after the readings are filled and before the snapshot, so the refusal check compares against the full input including the model. The bool is consumed after the row data, which gives short inputs a default model. That is acceptable. A two-way choice with a bool is simpler than enumerating values, and it only covers the model values I know of, which is probably all of them, but the enum still needs a look. I'll also update the header comment to mention the model. The property itself stays unchanged.